A notebook PDF run maps large blocks for every page up front, even pages with no drawing, so a text-only notebook holds memory it never uses. Blocks should be reserved only for pages that carry a drawing. While in this area, the two raw RGBA image loaders repeat the same size check, and that check should live in one place so both reject bad input identically.

Both overloads of Image::fromRawRGBA, the one that takes a recycled Image and the one that takes a scale, open with the same test: width and height must be positive and the vector must hold exactly width × height × 4 bytes, with the product computed in std::size_t. Otherwise they return an empty Image. The recycling overload moves pixels out of recycled and resets it before the test, so it is emptied even when the input is rejected, and that order should stay. The page-block work in the renderer ties reserved bytes to the same width × height × 4 figure, so I want the image side to state the raw-size rule once instead of keeping two copies that could drift apart.

I will add a small helper, holdsRaw, in the file's anonymous namespace next to copyRawRows, and call it from both overloads. The negated condition has to match the old one exactly: a non-positive dimension, or a size mismatch, rejects. Keeping the std::size_t multiplication avoids int overflow for large pages. I am not moving the check into the pointer-based overload, because callers there may pass a buffer that has no size. Behaviour stays the same, so existing tests should be enough. The new renderer test covers the block counts with and without ink.